Request text written to the server log escapes control bytes below 0x20 and 0x7f. Bytes above 0x7f still pass through raw, including C1 controls such as 0x9b, alone or in its UTF-8 form 0xc2 0x9b. A client can therefore send a path, a forwarded address, a method or a user agent that clears the screen or moves the cursor for whoever views the log on a terminal that honours C1 codes. Every byte from 0x7f up should appear escaped, in every message that quotes request text.

Today append_log_escaped skips over any byte where c >= 0x20 && c != 0x7f. So everything from 0x80 to 0xff is copied raw. That includes 0x9b, the single-byte CSI, and the two-byte 0xc2 0x9b that UTF-8-decoding terminals treat the same way. I want to change the test to c >= 0x20 && c < 0x7f, so that every high byte falls through to the existing \xNN branch. I am not trying to single out C1 or parse UTF-8. The escaping can't know how the log will be decoded, and valid UTF-8 can carry C1 too, so a plain bound is simpler and leaves no gap. Non-ASCII text in logs becomes hex, which I accept. The comment above the function needs to say this. The backslash policy stays unchanged.

The test should feed the same C1 payload through each path I expect to reach the log: an unknown handler path, a bad X-Forwarded-For with a trusted proxy configured, and an unknown method plus User-Agent. For each, it should assert two things. First, the escaped form \x9b2J\xc2\x9b31m appears in the log. Second, no byte of 0x7f or above remains anywhere in it.